While a wipe runs, the main window is supposed to ignore the user, but some input still gets through. The plainest case is text committed by an input method: it reaches the file list and moves the selection off the entry being wiped. Other input Qt sends outside its usual input-event path may also slip through. Every form of user input to the main window should be swallowed during the run. The window must keep repainting, and the progress dialog and message boxes must stay usable.

Right now WipeRun::eventFilter blocks events whose type is on a hand-written list in IsUserInput: mouse presses, releases and double-clicks, wheel, key press and release, ShortcutOverride, Shortcut, ContextMenu, touch, tablet press and release, and Drop. Anything not on the list gets through. That includes InputMethod, so text committed by an input method reaches the list widget and its keyboard search moves the selection. DragEnter, DragMove, gestures, mouse moves and hovering, and native gestures get through too. A longer list would go stale again, so I'll let Qt classify the event: event->isInputEvent() covers every QInputEvent. A short helper keeps the few types Qt delivers outside QInputEvent, which are Shortcut, InputMethod, DragEnter/DragMove/Drop and Gesture/GestureOverride. Painting, layout, focus, timers, and show and hide still pass.

I'll also make the widget check simpler by testing widget->window() == &window_ instead of ancestry. That keeps the progress dialog and message boxes out of the filter, since they are top-level windows of their own. The header comment needs to describe this. The progress test should send a QInputMethodEvent with a commit string to the list before the dialog appears, then assert that the selected row is unchanged.